Rendered pictures and videos already record the depth range and invert setting, so a render can be reconstructed from its output. The newer depth options do not show up there: mapping curve, valid depth window, scale and unit. So a file made with `--mapping inverse --valid 1:60000 --scale 0.001 --unit m` cannot later tell anyone how its depth was read. Please record these settings alongside the existing ones in PNG text chunks and MP4 tags, and make `info` report them. This keeps delivered files self-describing and reproducible.

Today DescribeRender builds the metadata list that gets written into outputs. For depth it pushes "Depth range", which is either the minimum:maximum pair or "none (values passed unchanged)", and "Invert", which reads "yes" only when mapping is enabled and invert is set. Nothing about the curve, the valid window, the scale or the unit reaches the metadata. That is a gap now that the CLI accepts --mapping, --valid, --scale and --unit; the help test does not yet expect those options to be documented. The mapping struct already carries curve, valid, scale and unit, so the data is available. It just is not described.

I'll add four entries right after "Invert", following the same pattern. "Depth mapping" gets DepthCurveName(mapping.curve) when mapping is enabled and "none" otherwise, matching how Invert collapses when mapping is off. "Valid depth" goes through DescribeValidDepth(mapping.valid), so the text can say whether the window was given or derived. For a user-supplied 1:60000 I expect "1 to 60000 (given)". "Depth scale" uses FormatNumber, like the range, so 0.001 prints as "0.001" and not in a long float form. "Depth unit" prints the unit string, or "none" when it is empty, so the key always appears. Recording the keys even at their default values matches how default parameters such as Speed are recorded. I'm not inventing a separate writer for PNG and MP4, because both already consume this one metadata list. That list is also what `info` reads back.

I need to check that DepthCurveName and DescribeValidDepth exist and produce these exact strings. I also want to confirm that FormatNumber renders 0.001 without trailing noise, since the tests compare exact text.

The delivery test should extend the existing settings vector with --mapping inverse, --valid 1:60000, --scale 0.001 and --unit m. It should then pin the exact values in the PNG texts: "inverse", "1 to 60000 (given)", "0.001" and "m". It should also check that the MP4 ffprobe output contains the matching TAG lines with exact key=value text and a trailing newline. Those exact strings are what lock in the format people will read later.